Saving history fails on Windows once the history file already exists. Each append writes the trimmed entries to a temporary file and renames it over the real one, but that rename does not overwrite there. So every save after the first is lost. History should persist across sessions on every platform.

Today AppendHistoryFile writes the kept entries into sNew, closes it, and calls rename(sNew, sPath). If that fails, it deletes sNew and returns false. On POSIX, rename replaces the destination. On Windows the C runtime's rename refuses when the target exists, so once a history file is present every later append is thrown away. I'll keep rename as the first attempt, so POSIX behaviour does not change. Only when it fails do I remove sPath and rename again. I'd rather not add a platform #ifdef or a call like MoveFileEx. The fallback is portable, and on POSIX it only runs when rename has already failed.

The edge case is the gap between removing the old file and renaming the new one. A crash there leaves only sNew, and the history is missing until the next save. If the remove fails, I still clean up sNew and return false. A test should append twice to the same path and check that the file holds both entries, and that no temporary file is left over.